The help window isn't translatable. Its title, the "help not installed" message and the tab labels (Sommaire, Index, Recherche, and the keyword prompt) are fixed French strings, so an English, Italian or German language pack leaves them in French. The help pages themselves exist only in French. A reader who picked another language then opens help and finds French with no explanation. I want the window's own labels to follow the loaded pack. I also want a short notice, in the pack's language, saying that the help content is written in French. When the interface is French, no such notice should appear.

Today CHelpWindow builds every visible label from QStringLiteral. The constructor sets the title to "Aide de " followed by the application name. BuildUi writes "L'aide n'est pas installée." when the collection is invalid. It names the three tabs "Sommaire", "Index" and "Recherche", and puts "Rechercher le mot clé :" above the index filter. Because QStringLiteral bypasses the translator, a loaded .qm pack has nothing to replace. Other dialogs such as the about, post-it, transfer and send-mail dialogs are getting the same tr() treatment. The help window should match them.

Switching these literals to tr() is straightforward, since CHelpWindow is a QMainWindow and has its own translation context. That fixes the chrome but not the content. The pages come from the French-only help collection, so a user running in English gets English tabs around French text. That mismatch is worth saying out loud. The about dialog is getting a note for the same reason, using the string "L'aide est rédigée en français.", so I'll use that exact source text here too. A single translation then covers both places, as long as the pack files it under each class's context.

The question is how to know whether a pack is active. The about dialog compares tr(note) against the UTF-8 source. If they are equal, no pack translated it, meaning French or a pack that doesn't carry this string, and the note stays hidden. I'll use the same test. Querying a global "pack loaded" flag is the alternative, but it would show an untranslated French sentence under a pack that lacks the entry, which is useless. QT_TR_NOOP marks the literal for lupdate, and the comparison uses QString::fromUtf8 because the source contains "é".

I'll add a private helper, UnderHelpNote(QWidget* content). When the note isn't translated it returns content unchanged, so the French layout stays exactly as it is now. Otherwise it builds a page with a zero-margin QVBoxLayout: the label on top with a little padding, then the content with stretch 1. It stores the label in a new helpNote_ member. Both exits of BuildUi need it. One is the invalid case, where the browser becomes the central widget. The other is the normal case, where the splitter does. Even a user whose help isn't installed reads the French error only when untranslated, and the note is harmless there.

The header needs a QLabel forward declaration, the helpNote_ member initialised to nullptr, the private helper, and a public HelpNote() accessor documented as nullptr in French. Tests can then check the label directly rather than searching the widget tree.

Tests should pin down four cases. With no pack, HelpNote() is nullptr and the central widget is the splitter, or the browser when the collection is missing. With a pack that translates the note, HelpNote() is non-null, shows the translated text, and sits above the original content. The tab texts and window title follow the pack. The invalid-collection path also gets the note when translated. The startup test is being parameterised over English, Italian and German packs, so the pack .ts files probably need the new strings under the CHelpWindow context. That still needs a check.